The editor has no way to re-flow paragraph text. After editing, lines end up ragged, and users must rejoin and re-break them by hand. We want a paragraph re-flow command, available like the other commands through the command table, menus and key bindings. It should act on the open document, and tell the user through the message panel when there is nothing to act on.

TMarlune::CreateCommands builds the command table by adding groups. The view and list command rows come from base classes the window inherits. The title-list commands live in a separate object, TTitleListCommands, which CreateTitleListCommands builds from the shared state and a small struct of window callbacks. There is no paragraph re-flow command anywhere in that table. I'll write the re-flow logic as its own command class, TTextArrangeCommands, in a new header. It will be set up the same way as the title-list commands and will not be another base class of the window, because adding base classes to TMarlune keeps growing an already large class. The class gets a narrow TTextArrangeWindow struct. It carries the window pointer, a HasDocument check that wraps HasView, and a ShowMessage callback that forwards to ShowMessagePanel.

The owning unique_ptr, the forward declaration, the create method and a public accessor all go in the window header. I'll place the member before m_pKeyActions so that member's destruction-order comment still holds. CreateTextArrangeCommands has to run before the bind lambda looks up actions by name, so any binding to the new command finds it. Tests should check that the command is registered in the table, and that running it with no view open shows a message and does not touch anything. The message text itself belongs to the new class and still needs a look.